When two machines show the same player's card, the hole-by-hole post already asks before it overwrites a card that another computer posted after the card was shown. Two other ways of writing that card do not ask. Posting in Totals Only, clearing one player's round or nine, and clearing every player's round all overwrite the other machine's work without a word. These writes should ask the same question first and name what is stored now. "Yes" goes ahead, and "No" or no answer keeps the stored card and shows it. Scores should not vanish behind the user's back.

Today `post` in the non-total path has its own loop. It calls `postTypedCard` with the card this machine showed, under `waitShownWhile`. If another machine posted since, it gets `postedElsewhere` back. It then asks `askWriteOver`, wrapped in `aroundQuestion` when that is set. On "No" it requeries and returns true. On "Yes" it retries against the newly stored card, so a third machine writing while the question waits gets asked about again. `postTotals` and `clear` do none of this. They call `m_posting.postTotals` and `m_posting.clear` directly under the wait, and the server simply writes.

The cause is that only the hole-by-hole path knows what the user saw. I don't want to copy that loop twice more. I'll lift it into a private member, `writeOverShown`. It takes a row name and a write callback, and the callback fills a question string when the write was refused because of another machine's change. The loop keeps the wait around the write only, never around the question. An empty question with no write means a real failure, and the loop returns Failed. A declined or unanswered question returns Kept. A completed write returns Written. The three-valued outcome lets each caller decide what Kept means. Each callback updates its own shown state to what is stored now, so that "Yes" retries against the newest card.

For totals I build a `ScorePosting::ShownTotals` from the row's kind and its H_OUT, H_IN, H_TOT and ADJ_SCORE values. I call `postTotalsOverShown`, which hands back the stored totals when they differ. The question uses the total-typed overload of `postedElsewhereQuestion` with the stored total against `values.total`. The name comes from `playerCaption(row)`, falling back to "team N" when that is empty. On Kept I requery the row and return true. Otherwise the old tail stays: `m_options.skins = false`, then a requery unless the write failed and the connection was lost.

For clears I collect the gross, non-team rows (`kind == 0`). For a clear of everyone that means every row with a player id. Otherwise it is only the current row. These go in as `ShownCard`s, using `cardOfRow`. `clearShown` returns the changed cards. One player's clear asks with the stored total and "<caption>?". A clear of everyone asks with the count of changed cards. On retry I merge the changed cards into `shown` by player id. In `clear`, Kept still counts as success: `ok` is `outcome != Failed`, the requery follows as before, and no error is raised for a declined question. The card-typed `postedElsewhereQuestion` overload becomes a thin wrapper over new total-based overloads plus `cardTotal`, so that all the wording lives in one place. `cardTotal` returns none for an empty card, which reads as "no scores". One edge case needs care: a no-answer prompt has to be treated as "No", which `askWriteOver` presumably already does for the card post.

The header also needs `WriteOutcome` and the `writeOverShown` declaration. The posting layer needs `postTotalsOverShown`, `clearShown` and the shared conditional `UPDATE` in `writeCardRow`. The old comment about the loop moves onto the helper.

The test should run two sessions across every kind of write: totals, a round clear, a front-nine clear, and a clear of everyone. It should cover either machine posting first and answers of Yes, No and none. It should check that the prompt names the stored total. It should check that "Yes" leaves the new state, and that No or no answer leaves 108 stored and shows it in the grid, including the team's gross row for a totals post.